The trailing comments in this benchmark workload file are separated from their code by two spaces. Other files in the project are moving to one space and the formatter's other layout choices. This file should match, so the sources read as one style and formatter runs stop reporting differences here.

The Workload struct and the workload() builder work as they should. The only issue is layout. Trailing comments sit two spaces after the code, so the aligned comments on feedFiles, records and files carry one extra column of padding. The same goes for the comment on outcomes and the one after fs::remove_all(probe). Other sources are being reformatted the same way: single-space trailing comments, short case labels folded onto one line, re-indented brace lists. The cause is probably one change to the formatter settings that every file is now catching up to.

I'll let the formatter do the rewrite rather than edit by hand, so the spacing matches exactly what it produces. Nothing else changes: no member, initializer or statement, and no comment text. The outcomes array stays sized 9, which is the number of FilingOutcome values. Since behaviour doesn't change, no new test is needed. The check is that the file builds and that a second formatter run leaves it untouched.